The form currently has to announce every change to the slide's recorded course by hand, after each Start and after each drawn step. Any mutation that misses this leaves the graph window out of step with the picture. The course should announce its own changes, so listeners stay current however it is modified.

Right now TForm1 carries a prubehZmenen signal. It emits it by hand after each mutation of prubeh. In Rovina that happens after zacniSkluz and after zustalVKlidu. In Posun it happens after pridej. The header comment says the signal fires after every Start and every drawn step. This pairing is fragile: each new mutation point has to remember the emit, and listeners depend on the form rather than on the data they actually show.

I intend to let klouzadlo::PrubehPohybu report changes through its own zmenen. Then the form's signal and these three emits go away, and the header gets a note pointing to PrubehPohybu::zmenen. This is probably better than keeping a form-level signal that just forwards the inner one.

Each mutating method of PrubehPohybu (zacniSkluz, zustalVKlidu, pridej, and any reset) needs to signal. Whoever connected to TForm1::prubehZmenen, probably the graph window, must be reconnected to prubehPohybu().zmenen, and that still needs a look. A test should check that each of those methods fires zmenen exactly once.